Several things in the Linux audio side fall short. A codec whose capture switch is named "AGC Switch" should count as having AGC, so it can be read and turned off. Getters must never change any device setting, including volumes above 100 % or a muted endpoint, and the gain search has to put everything back. A level of 16384 should read back as 16384, not 16383. lornicctl should show control characters in names as ^X, accept only plain decimal digits for indexes and values, and say "no sound server answered" when there is no server.

The card topology tests run against the private sound server with two card-backed sources today: the USB microphone on card 7, whose switch is "Auto Gain Control", and the laptop codec on card 8, which has Mic Boost and no AGC. Other codecs name the same switch "AGC Switch", and nothing exercises that name. I want a third remapped source, "Гарнитура", on card 9. Its switch is "AGC Switch", on by default, and its capture volume runs from -10 to +20 dB. GetAGC should read 1 there, and SetAGC(…, 0) should leave exactly "AGC Switch=0" in card 9's log. The test card plugin and the fixture's module list both need that card, and I still need to check that the plugin defines it that way. With that source, the recording count goes from 4 to 5 everywhere it is asserted, including lornicctl's list header and its "no recording device 99" message.

The bigger worry is reads that write. The gain search moves the endpoint to judge the boost and then restores it. If the restore goes through a level that is clamped to 65535, a volume above 100 % comes back lower. A sound server allows volumes above 100 %; Windows does not. So the test sets every device above 100 % or at odd values, with some channels unequal and two devices muted. The laptop source sits at 96194, about 147 %, which is +10 dB and matches its boost, so GetGain has a real answer: 10. Before calling anything, the test waits with Settled until the library sees what pactl set, so it does not race the server.

After that it runs every getter, by index and by endpoint ID, on all five recording and both playback devices. After each device's calls it compares pactl's volume and mute text for every device against the snapshot. It also counts successful GetGain calls; only the laptop should succeed, so the count is 1. Under LORNICCTL it runs `list` and `get in` for each index as well. At the end, cards 7, 8 and 9 must have empty logs. Last, SetGain on the laptop to 20 must log only "Mic Boost Volume=2" and leave the server state unchanged. That shows the same search, when it sets something, touches only the gain. Comparing pactl's text is the right measure, because that is the server's own view, not the library's rounding.

The 16383 comes from the level conversion: the old LevelOf went through a float scalar times 65535 and truncated. Levels are now the server volume itself, capped at 65535. So lornicctl's "volume 32768,16384" should echo "16384 (25%)", and that expectation changes.

For lornicctl output I load a null source whose description contains ESC and BEL. The list must show "Rogue^[[2J^G", the same caret form Vastel uses, and must contain no raw 0x1b or 0x07. `get … name` must print the same. I unload the module afterwards so other tests keep five sources. Index parsing must reject ' 1', '+1', '1 ', 0x1, the empty string and '-0' with status 2 and a message containing "is no device index". Values such as '+5', ' 5', "5,+5", '+3' and ' 3' must also exit with 2, while "gain 0" still prints "0 dB".

Finally, with PULSE_SERVER pointing at a socket that does not exist, `list`, `get in 0` and `set out 0 mute on` must each print "lornicctl: no sound server answered" and exit 1. A missing server must not look like an empty one. The new test needs std::map and std::function, plus the sound server header for Server().